The delay section's image-based toggle buttons do not give screen readers meaningful information. The link-mode switch should be announced as a radio-style choice, with its on/off state exposed. That way assistive-technology users can tell what it is, operate it, and hear its current selection.

qGUIDelayLinkMode derives from juce::Button and ImageToggle, and it paints itself only through drawState. It does not override createAccessibilityHandler, so it falls back to whatever the framework's default button handler reports. That default is probably a generic button with no real notion of the toggled image state, so a screen reader can't tell which mode is selected. The fix is to override createAccessibilityHandler and return the shared qv::controls::SwitchAccessibilityHandler, built on *this, with AccessibilityRole::radioButton.

Link mode picks one option out of a group. That is why I use radioButton here. Sync, power, dotted and filter switches use toggleButton instead, and the stereo-mode and input-select switches get radioButton just like this one. The header also needs the override declared, and that still needs a check. A test should confirm the handler's role is radioButton and that its reported state follows the toggle as it changes.